Saved game files are decrypted with a check that looks only at the last padding byte. A file enciphered under another key can pass that check by chance and come out as noise that is then read as a save. Saves need a stricter decryption: it rejects input unless every padding byte is correct, and it leaves the caller's output untouched when it fails. Older callers that depend on the lenient last-byte check must keep working as they do now. Tests should pin down both behaviours.

Today `AES::decrypt` rejects empty input and input whose length is not a multiple of 16. It then decrypts in CBC mode and reads only the final plain byte as the padding count. It fails only when that count is above 16. Its comment says this is deliberate, so that existing files keep decrypting, and an existing test already covers that lenient behaviour. I therefore won't tighten `decrypt`. I'll add a separate `decryptPadded` for callers that can afford to be strict, which probably means the save loader that is being reworked to set aside unreadable saves.

Both methods need the same block decryption, including the choice between the hardware path and the table path. I'll move that into a private `decryptBlocks` and have both call it. `decryptPadded` keeps the same length guard. It decrypts into a local vector and requires the padding byte to be between 1 and 16. It then checks that each of the last `padding` bytes equals that value. Only after all of that does it trim the vector and swap it into the output. If any check fails, the caller's vector keeps what it held before, with no partly written plaintext. A mismatch anywhere in the run, including the first byte of a full 16-byte padding block, must be rejected.

The test should build plain blocks whose tails are chosen paddings: a single 1, three 3s, and a full block of 16s. It should also use bad tails: a 0, seventeen 17s, a 3 with a 4 in the middle, and sixteen 16s whose first byte is 15. For each case it checks the result, and either the trimmed plaintext or the output left unchanged. A second loop runs every length from 0 to 33 through `encrypt` and back through `decryptPadded`. That covers every padding count, including the full-block padding that `encrypt` writes at lengths 0, 16 and 32.